When the fast lane in the character converter stops on a three-byte character, its caller decodes that character again and looks up its dictionary cell a second time, even though the lane had just computed it. This redundant work sits on the hot path of conversion. The caller should be able to reuse the lane's lookup whenever the lane stopped because of that character's cell, with no change to the output.

At present `runLane` decodes each three-byte character at `p`, fetches its cell, and breaks out when the cell holds `cellStopsLane` or says a longer key may start there. When the next character has another length, it also skips writing if `cellHasLonger` is set. It then hands back only `p` and `out`. In `convertCharacters`, after checking `at.p` against `last` and the lead byte, the code calls `decodeAt(at.p)` and `dictionary.cell` again for the same position. I want `LaneStop` to carry the cell, plus a flag that says whether the cell belongs to `at.p`. `convertCharacters` then uses it when the flag is set and falls back to the lookup when it is not.

The flag matters because the lane exits in more than one way. Some exits leave `p` on a character the lane already judged, and there the cell is valid. On other exits `p` has advanced, or the lane ran out of range, so no cell is known. The mixed-length branch needs some restructuring. If `cellHasLonger` is set it should return early with the cell, leaving `p` unmoved. Otherwise it writes the character and breaks with the flag false, since `p` has moved past it. The default member initializers keep the existing `{p, out}` returns correct. Tests should check that the output stays identical at three points: stops on `cellStopsLane`, stops where a longer key may start, and transitions from three-byte to other-length characters.